The ini preferences store and the registry store each carry their own code for replacing a file all or nothing: write beside it, sync, rename over it. The two copies have drifted apart. The ini copy keeps the old file's permissions, and the registry copy does not. Both stores should share one replacement routine so they behave the same. A replaced file should keep its permission bits, and a crash or a full disk should still leave the old file whole. The ini test should also check that permissions survive a flush.

Today TIniPreferencesMan::Flush calls a file-local ReplaceFile. It opens a randomly named ".tmp" sibling with O_EXCL, retrying on EEXIST. It copies the old file's mode bits with fchmod, writes every byte with a loop that retries on EINTR, then fsyncs, closes and renames over the target. Finally it fsyncs the folder. The registry code has its own replaceFile that follows the same temp, fsync, rename, folder-fsync pattern. It uses a mkstemp-style ".tmp.XXXXXX" name, a write hook for tests, and warnings on failure. It does not carry over the old file's mode, so the two stores differ on permissions.

I don't want to keep two copies of this. The ini one could become the shared version, but the registry one already has the hook and the diagnostics, and the registry's stale-temporary cleanup is probably tuned to its naming. So I make the registry routine the one that survives. I give it the mode-copying step from the ini code: stat the target, and if that succeeds, fchmod the temp to st_mode & 07777 before writing. If stat fails, for example because the file doesn't exist yet, the temp keeps its creation mode. Then I expose a public reg::ReplaceFile(path, bytes) in the registry header that calls replaceFile with no hook. Flush calls that, and the ini source drops its own helpers along with the headers they needed: QRandomGenerator, cerrno, fcntl, sys/stat and unistd.

Some things I still need to check. The registry's writeAll should treat a short write as a failure, just as WriteFully did, so a truncated file can never be committed. I should also confirm that the registry's temp files are created in a way that lets fchmod widen or narrow the bits as needed. Having the ini store share the registry's temp naming means the registry's stale-temporary cleanup might touch ini temps if it ever scans the ini folder. That is probably harmless, but worth a look. The registry source needs sys/stat.h included for stat and fchmod.

For tests, the existing ini test that checks the old file is replaced rather than rewritten (via a hard link alias) can also pin down permissions. Before flushing, I set the file to owner read/write plus group and other read. After Flush, the file's permissions, ignoring the user bits, should equal that mode. The alias should still hold the old bytes.